When the range cannot read one of its files at startup, the message box shows the file together with its fault as a raw text like "file: missing" or "file: newer version". That fault part is always in English, while the heading and the advice around it come from the range's language table. Operators who use another language get a mixed message. The fault should appear in the range's own language in both the refusal and the damaged-programs warning.

Right now `Refuse` and `WarnPrograms` build their message boxes from translated texts such as "IDS_WRN_DAMAGED" and "IDS_WRN_PROGRAMS_LOST", then insert `fileAndFault` unchanged. The fault part is a fixed English suffix. `Refuse` itself checks for ": newer version" and whether the text ends with ": missing". `IsNewerFault` probably does a similar check. So the fault string is also a machine-readable value. I can't translate it at the place where it is created, because that would break those checks, and the log line should keep the raw form too.

I'll add a small private member, `InWords`, and use it only where the text goes into the message box. It fetches the language table from `m_frame.Objects().language` and hands `FaultInWords` a lambda that looks up a key with `GetText`. That keeps `FaultInWords` free of any dependency on `CLanguageTable`, so it can be tested with a plain lookup function. `FaultInWords` and its text keys still need checking. They must cover every fault form these callers see, including missing, newer version and damaged. Anything unrecognized should probably pass through unchanged, and the file name must never be translated. Tests should check that each known fault suffix maps to its key, that the file name stays as it is, and that unknown faults pass through unaltered. The `newer` and `missing` decisions must still read the untranslated string, and the header needs the new declaration.